Rotating with sr_rotate costs three rotation builds and three matrix products even when some angles are zero, which is the usual case for snowflakes rotating a freshly loaded identity. That work should go away, but the resulting matrices must stay bit-for-bit the same.

Right now sr_rotate builds one matrix per axis and multiplies each one onto sr_current_matrix in z, y, x order. The angle does not matter. mat4_multiply already has a fast path for an identity on the left, but we still pay for turn_of's cos and sin and for filling the matrix. I will skip an axis only when its angle compares equal to zero and the current matrix is bit-for-bit the identity. The product is then exactly the identity. rotation(+0) and rotation(-0) each hold a -0, but each sum still adds +0 products, so the result comes out +0.

Skipping every zero angle is not an option. A general matrix times rotation(0) can change signed zeros, or turn infinities into NaN. The identity check already exists as is_identity inside the matrix code, so it has to become public as mat4_is_identity. The test should pin down that identity times each axis rotation by both +0 and -0 equals the product by definition, and that this product is the identity.